The session D-Bus test carries more than it needs. Shut down, reboot, forced log off with XDG_SESSION_ID, GNOME's log off and log off with no session manager are already exercised end to end against the same mocks (tests/e2e/test_exit.py), yet they are repeated here. The test also spells out the same things at length: a struct and lookup function for the session managers, a hand-written teardown of the private bus daemons, and a bus check that repeats itself for system and session. Make it smaller and easier to read, keep the cases only it covers, and keep its protection against running on the real buses.

Today the test starts two private dbus-daemons, points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at them, and refuses to go on unless notOnPrivateBuses() returns empty. It then drives logind and session-manager mocks through a data table. That table has rows for GNOME shut down, reboot, forced log off with XDG_SESSION_ID, GNOME log off and log off with no session manager. The end-to-end suite runs those same requests against the same mocks, so this file only repeats them. I still need to check that test_exit.py really covers each of them. The rows only this file covers are the session-of-the-process lookups and the KDE, Xfce and LXQt log-offs, so I keep those.

Once GNOME is gone from the unit table, the SessionManagerMock struct and its if-chain are more than the remaining three entries need. I could keep the struct and simply drop GNOME, but a constant hash from desktop name to a five-string list holds it in three lines. A comment states the order: name, path, interface, method, signature. Then startMock takes sm.mid(0, 3) and the AddMethod call takes sm.at(3) and sm.at(4). The hash is only looked up by desktop when desktop is non-empty, and every remaining row names a desktop that is in it, so an empty lookup cannot happen. cleanup() must loop over the hash values and wait for each name's first entry to leave the session bus. Otherwise it would still check GNOME's name, which is no longer started here.

cleanupTestCase() terminates each daemon and waits up to 5000 ms. The daemons are held by std::unique_ptr<QProcess>, and a QProcess destructor kills the process it still owns and waits for it. So the daemons end when the test object is destroyed, and I can drop the slot and its declaration. A comment on the member records that. The cost is a kill in place of a terminate, which is fine for a throwaway bus.

notOnPrivateBuses() checks the same two things for two buses, so I loop over tuples of (bus, variable name, is-system), which needs <tuple>. The order shifts a little. Before, both variables were compared before either connection was opened. Now each variable is compared just before the connection it names is opened. That is the ordering that matters: a wrong session variable is still caught before sessionBus() connects anywhere. The id-mismatch message loses its "system"/"session" word and becomes "the bus in use". The variable-mismatch message still names the variable, so a failure can still be traced.

REQUIRE_PRIVATE_BUSES can become a single QVERIFY2 with no local and no do-while, because QVERIFY2 is already a complete statement. The condition calls notOnPrivateBuses() once, and the message calls it again. As far as I know QVERIFY2 builds the message only when the check fails, so the second call probably runs only on the failing path. It reopens no new bus because the checks come out the same.

To test the change, the slimmed suite must still fail at initTestCase when the variables do not match the started daemons. The KDE, Xfce and LXQt rows must still record exactly "logout", "Logout False True" and "logout". Both session-of-the-process rows must still record the by-PID lookup, the Id read and TerminateSession "c7". cleanup() must pass for every row, showing that each mocked name leaves the bus. A run ending with no leftover dbus-daemon confirms the destructor teardown.